Recovery of unsaved scenarios has several gaps. A copy counts as abandoned only when the process id in its name no longer runs. Ids get reused, so a crashed session's work can stay hidden for good. Odd names that merely start with digits are also taken for copies. The copy reader trusts its numbers too much and has no size limits like the ones scenario files have. A bad copy just reads as "not whole", and the copies can be read by other users.

Recovery should instead offer every abandoned copy, newest first, with its title and ship count or the reason it is damaged. Damaged copies must never wrongly appear whole.

Today AbandonedRecoveryCopies takes a list of names and a `running(long)` predicate. For each name with the right prefix and extension it parses a process id with from_chars, and it calls the copy abandoned when that process is not running. Two things are wrong here. First, from_chars only has to consume one digit, so "unsaved-12x.forgeline" passes. Second, process liveness is the wrong question: once a crashed editor's id is reused, its copy looks owned and is never offered. I want ownership to be something the owner holds and that ends with it. That means a lock file beside each copy, named by appending ".lock", which the writing session holds for its lifetime. The platform layer gains LockFile and FileIsLocked for this. The predicate becomes `locked(const std::string&)`, asked about the lock name. A folder listing then contains both copies and their locks, so I map a ".lock" name back to its copy and skip duplicates. Names must match "unsaved-<digits>-<digits>.forgeline" exactly.

The byte parser needs tightening in two places. readNumber accepts whatever from_chars accepts up to the line end. On overflow it ignores the error code, so a huge count is taken as a number at all. I check the errc and also refuse leading zeros, so only the form we write is read back. readValue tests `bytes.size() - at < *size + 1`. With a size of the maximum, `*size + 1` wraps to zero and the check passes. Comparing `*size >= bytes.size() - at` says the same thing without any addition.

Scenario files already have a 64 MiB byte limit and a force-line limit, but both are private to the scenario reader. A recovery copy is just as able to exhaust memory, and it should fail the same way, with the same code and message. So I move the limits and the failure builder into the shared header as ScenarioByteLimit, ScenarioForceLineLimit and ScenarioTooLarge. The other reader then uses them, which keeps its behaviour. ScenarioFromRecoveryBytes now returns a Result instead of an optional. It refuses oversized input up front and refuses a line count over the limit before the existing "two bytes per line" sanity check, and any other defect becomes "The copy is not whole." ReadRecoveryCopy stops reading once it holds more than the limit, which is enough to refuse the copy without reading the rest.

For the user, I want a list rather than a yes/no. RecoveryChoices reads each path and records its last-write time from the new platform::LastWritten. It records the title and ship count, or the failure's description as damage. It sorts newest first with a stable sort on the optional time, so a copy whose time is unknown falls last. RecoveryChoiceText renders one line: the title, or "(no title)", with singular or plural ships. A damaged entry shows only the file name after the last slash or backslash, plus when it was last written and the reason.

Copies are also written with WriteKind::Private, so a link planted at the fixed name is replaced rather than followed, and only the user can read the file. The callers of AbandonedRecoveryCopies, and whoever creates copies, probably need updating to take and hold the lock and to pass a lock predicate. I still need to look at them.

Tests should cover:
- names with trailing junk, or missing either number, are rejected;
- a copy listed alongside its lock appears once, and is absent while locked;
- a number with a leading zero or one too large to fit fails;
- a size of SIZE_MAX does not pass readValue;
- input one byte over the limit, and a count one over the line limit, give the too-large failure;
- choices are ordered by time with unknown times last;
- both text forms, including "1 ship".